The probe service library used to test the host can exit, raise signals, throw and block on demand, but it cannot crash. That leaves the host's handling of real faults unexercised. The host now writes a crash record, with an alternate stack on every thread so that an overflow is still reported. Nothing can drive that path in a test: a null write, a call through a null pointer, a stack overflow, or a fault on a thread the service itself creates. The probe needs an option, given in its service arguments, that makes its first timer callback fault in one of those ways.

Today the probe reads its options with ACE_Get_Opt in init, stores them in members, and acts on them from handle_timeout. The first timer callback can raise a signal or call std::exit. It cannot fault. The host is being taught to die of faults with prepared records, and it installs an alternate signal stack on every thread it creates by wrapping pthread_create. Each of those paths needs a probe that reaches it. So I add -C with the kinds null, call, overflow and thread, store the choice in crash_, and act on it after the -E check in handle_timeout. That placement keeps the option in the same style as the others, and it means the fault arrives while the reactor is running, as a real service's fault would.

Each kind has to fault for real and not be optimised away. I keep the pointer in a volatile global that is itself volatile, volatile int* volatile null_pointer = 0, so the compiler cannot prove it null and drop the store or turn it into a trap of its own. The call case reinterprets that same pointer as a function pointer and calls it. That faults at address zero rather than through a bad store, which is a different shape of crash record. The overflow recurses with a volatile 512-byte frame and uses the result after the call. This keeps the recursion from becoming a tail call or a loop, and -Winfinite-recursion is silenced for it. The thread kind starts a std::thread that writes through the null pointer and joins it. That checks that a thread the service creates, which goes through the host's pthread_create, also gets its fault reported.

The header comment has to list the new option next to the others. The kinds are checked one after another rather than with a switch over strings. An unknown kind simply does nothing, like the default branch of the option parsing. If -E is also given, exit wins, because it comes first.

A test should load the probe with each -C kind and pin a few things down. The host must die by the fault's signal, not by some other exit. The crash record must be written, with the library placed in the service map. For overflow, the record must still appear, which is the reason for the alternate stack. For thread, the faulting thread must be the helper and not the reactor thread.